Every time a level starts, each image texture is decoded again from its source file and converted to 3 or 4 bytes per pixel. Then the driver builds the full mipmap chain on the GPU. The same happens to the font atlas and to every imported model, so loading takes noticeably long even when nothing has changed since the last run.

I'd like the finished mipmap levels of each image kept on disk in a folder the game chooses, and reused on later loads. The result must be exactly what a fresh load would give. If the source file changes, or the driver, build or image library differs, the texture must be rebuilt. If the kept file is unusable, or no folder is given, loading must fall back to the current path.

Right now `Texture::load` resolves the path and asks FreeImage for the file type. It decodes the image and converts any layout that is not 3 or 4 bytes per pixel. Then it creates a texture with `GL_LINEAR_MIPMAP_LINEAR` and `GL_LINEAR` filters, uploads level 0 as BGR or BGRA, and calls `glGenerateMipmap`. The decode, the conversion and the mip generation are all repeated on every run for the same unchanged files. Most of that cost is avoidable because the result is fully determined by the inputs.

I could cache only the decoded level-0 pixels and still call `glGenerateMipmap`. That would leave the GPU work in place. Caching every level as the driver produced it lets a reload reproduce exactly the texture a fresh load would create. Only the driver can make those levels, so the key must include `glDriverName()`. The bytes also depend on this build's conversion code and on FreeImage's decoder, so I combine the driver name, `buildName()` and `FreeImage_GetVersion()` with the source's size and time through `cookedKey`. A kept entry written under a different driver string is then never used. The entry path comes from `cookedPath` over the folder, the source path and the channel count. That way one image loaded as both RGB and RGBA keeps two separate entries.

On a hit I skip FreeImage's decode and conversion, create the texture, and upload every level with `uploadLevels`. That is why `alpha` and `channels` have to be computed before the decode instead of in the middle of it. The texture creation and the filter setup are the same on both paths, so I move them into one `newTexture` helper, and the BGR/BGRA choice into `pixelFormat`, rather than copying them. On a miss the existing path runs unchanged. After `glGenerateMipmap` it reads the levels back with `readLevels` and writes them with `writeCookedImage`.

Several cases need care. With an empty `cookedFolder` nothing is keyed, read or written. If `cookedKey` fails, for example because the source cannot be examined, the texture simply isn't cached. Entries that are truncated, keyed for another driver, or empty and invalid must all fail in `readCookedImage` and fall through to a fresh decode. A folder that cannot be created, such as one under a regular file, must not break loading. A write failure there is ignored because the return value is not checked.

The same idea applies elsewhere. `TextRenderer` keys its atlas on the glyph pixels and the driver, and checks that level 0 matches before using the kept levels. `ModelImporter::read` keeps the worker's reply so it does not have to start the worker again. `RendererSetup` carries `cookedFolder` through `loadImage` for the HUD and the screen images. Other callers of `Texture::load` will need the new argument, or a default for it. That still needs a look.

The test should read back every level of a texture loaded without a folder and use that as the reference. Loading with a folder must give identical levels, both on the first load that writes the entry and on the load that reads it back. The entry file must exist at `cookedPath`. The same result must come back after I overwrite the entry with one keyed for "another GL", after I write an empty entry with a bad key, after I cut the file short, and when the folder path cannot be created. Finally, rewriting the source image must produce different levels that match a fresh uncached load.